In the preferences dialog, a user can pick a sentences database file that turns out not to be a valid database. Saving should then leave the currently working database open, keep its name stored in the preferences, and tell the user which file could not be opened. It should not switch to the broken file or leave the program without usable sentences.

Today, saving after choosing a new database file probably stores the chosen name in the preferences and opens that file afterwards. The neighbouring test, SaveWritesTheChangesAndOpensTheChosenDatabase, only covers the good case. What happens when the open fails still needs a look. I suspect the new name is already written through pPrefs->SetSentencesDBName before the open is tried, and the old connection may already be closed by then. The fix is to try opening the chosen file first. Only if that works do I store its name and swap it in. On failure I show a message naming the file in „…“ quotes and leave both the stored name and the open database as they were. Rolling back after a failed switch is the other route, but it is more fragile, because reopening the old file could fail too.

The test writes a plain-text file, Kaputt.rbd, and picks it through the file dialog. When save is clicked, it checks that the first modal message contains „Kaputt.rbd“. It then checks that GetSentencesDBName still returns Formulierungshilfen.rbd, and that GetMainCats for 1/Normalform still returns Arbeitsverhalten, which proves the old database is still open and queryable.